The connection string for the window inserts the user name, server and password as typed, without escaping. A ";" or a key name inside one of them therefore cuts that value short, or moves text into another field. A typed value holding such separators needs to be written so that reading the string back returns every field whole and in its own place. Plain values should still read as typed.

Today parseConnectionString matches keys without regard to case or surrounding blanks. It takes an ordinary value up to the next ";" that starts a known key. The password is always last, so it runs to the end of the string. This works for passwords, but a user name like "u;Data Source=evil" ends early and sets dataSource. A server like "x;Password=stolen" has the same problem. I want a writer-side escape that the parser understands, using the ADO brace convention. A value containing ";", "{", "}" or "=" is wrapped in braces with each "}" doubled, and any other value stays untouched, so existing strings and values such as "ASE1 " still round-trip. On reading, a value that starts with "{" is treated as braced. It runs to the matching "}", with "}}" taken as one "}". It counts as braced only if that closing brace is followed by ";" or the end. Otherwise the old unbraced rules apply, which keeps passwords that happen to start with "{" readable.

The header comment that describes the format has to change. The code that builds the string probably has to call the new escaping helper; that still needs a look. Tests should round-trip nasty cases: injected keys, a lone "}" or "{", "=", an empty value, a trailing ";". They should also check that initialCatalog survives and that the exact braced form of "a}b;" is right.